The daily charts over a chosen date range (a nutrient or calories per day, exercise per day, and calories by meal type per day) get slower as the meal and exercise journals grow. Their statements group every matching journal entry, so the cost follows the size of the journal, not the number of days shown. I want these charts to read each day's entries through the journal's day index and sort only the days. Their output must not change: one row per day, oldest first, the same sums, and the same empty values for days without entries.

Today nutrientChart, exerciseChart (in its summed branch) and mealTypeDays all have the same shape. They LEFT JOIN DATERANGE to the journal child table on the date and the diet, then GROUP BY DR.TheDates and ORDER BY DR.TheDates. The grouping runs over the joined rows, so the engine probably builds a temporary tree keyed on the day and feeds every entry into it. That is the sort of the entries I want to remove. The range statements elsewhere in this work already avoid it by reading the diet's entries through the journal's day index, and they get a query-plan test to hold them to it. These per-day charts should do the same.

For the single-column charts, nutrientChart and exerciseChart, the simplest shape is one correlated scalar subquery per day. I select DR.TheDates and take NULLIF(SUM(J.column), 0) over the journal rows with that diet and that date. I order by DR.TheDates. Each day becomes an index lookup, and only DATERANGE's rows are sorted. Both charts differ only in the table and the column, so I write one helper, daySums(journal, column), and call it from both. The column still comes from the allow-list in nutrientChart, and from the fixed two choices in exerciseChart, before it is put into the text. The single Diet_Code placeholder stays, so the bound values remain {diet}.

For mealTypeDays, a correlated subquery per meal-type column would repeat the lookup once for each letter. Instead I build a grouped subquery over MEAL_JOURNAL_CHILD. It filters by Diet_Code and by TheDate IN (SELECT TheDates FROM DATERANGE), groups by MJC.TheDate, and takes one SUM(CASE …) per letter plus COUNT(*). The hope is that the planner walks the day index and groups in index order with no sort of the entries. I then LEFT JOIN DATERANGE to that subquery and order by the range's days. This lives in mealTypeDaysSql beside mealTypeColumns. I need to check whether mealTypeColumns is still used anywhere once mealTypeDays stops calling it.

Edge cases. A day in the range with no entries must still appear. The LEFT JOIN keeps it in the meal-type query, and the correlated subquery always yields a row per day in the other. In the day sums, an empty day gives NULL through SUM, and a day whose sum is zero gives NULL through NULLIF, as it does now. In the meal-type rows, a day with entries but none of some type gets NULL from the CASE sum. A day with no entries gets NULL from the join. I wrap each in COALESCE(…, 0), and the entry count becomes COALESCE(S.Entries, 0), matching the old COUNT(MJC.TheDate) of 0. I still need to confirm that the per-type expression in mealTypeColumns gave 0 and not NULL for missing types, so that readMealTypeRow sees the same values.

Another diet's entries must stay out. The filter now sits inside the subquery rather than in the join condition, which is equivalent for a LEFT JOIN from the range. The column order has to stay the date, then one sum per letter, then the count, because readMealTypeRow reads from position 1.

Tests should pin down the results and the plans. For results: one row per range day, oldest first, with NULL for empty days and zero-sum days in the day charts, and zeros and the entry count in the meal-type rows, with another diet's entries ignored. For plans: in the style of the range-total plan test, the query plan of each statement should search the journal through its day index rather than scan it. It should also not use a temporary tree to group the entries.